System Junk does not look for broken application updates, so leftover update data from apps goes unreported and never reaches the clean step. The scan should offer this category with its own identifier, and the clean flow should accept it like the other junk categories.

Today the System Junk module's scanTasks builds an ordered list: broken startup items, user logs, system logs, broken preferences, system caches, user caches. The module registration maps each scan identifier to a short name, and the tests pin the order of identifiers. My plan is to add a BVBrokenApplicationsUpdatesScanTask directly after broken preferences. It takes the environment and a set of update sources built from the environment's paths, its file manager and the services' systemInfo. Putting it there, rather than at the end of the list, groups it with the other "broken" checks. The registry needs a new entry, BVSystemJunkScanIdentifierBrokenApplicationsUpdates → "broken-updates". Without it the clean queue probably cannot route the identifier.

The clean-queue test checks the full identifier order, so it must include the new identifier between broken preferences and system caches. The offered count stays at 5, two log groups and three cache groups. That assumes the new task offers nothing for that test's fixture, which I still need to confirm against its layout. The JSON scan test's kIdentifiers list needs the same insertion. A dedicated test should then cover a fixture where a broken update really is detected and can be cleaned.